Today every PNG in the 2x set goes through optipng, and nothing in the 1x set does. At 2x that takes seconds per image. For the stone paintings it buys only about 3 %, because their grain is noise that deflate cannot pack. Art made of flat colours and words shrinks about 9 %. The choice should follow the kind of image, not the scale. I want levelart to recompress losslessly only the clue images, which are mostly words, and to do it only when the user asks with --optimise, at either scale. Builds that don't ask stay fast.

Right now `save` writes each PNG with cairo and then calls `optimise_png` whenever `art_scale > 1`. That means scale is the only thing deciding whether optipng runs. Every PNG of the 2x set pays the cost, including those that barely shrink, while the screens and win images, being painted, go out as WebP without it, and the 1x set never gets it. The comment above `optimise_png` explains the level-1 choice as a trade-off for the 2x set. Once the decision stops depending on scale, that explanation no longer fits.

I'll give `Image` an `optimise` flag that defaults to false, next to `painted`. `save` will test `img.optimise` instead of `art_scale`. This keeps the choice with the image, which knows what it contains, rather than with the writer. I could add a second per-scale rule or a list of file names, but the image already carries `painted` for the WebP decision, so a sibling flag matches how things are done. I'll also trim the old comments about the 2x set being the one that gets optipng, in both the `save` header and above `optimise_png`. The reasoning about gains and cost moves onto the field instead.

In levelart I'll add `--optimise` to the argument loop, the header comment and the usage text. In the per-level loop, each image from `clue_images(level)` gets its flag set from the option before it moves into `screens`. The screen and win images keep `painted = true` and stay unflagged. The opening and closing images are probably built elsewhere and stay unflagged too. Painted images at 2x go out as WebP, so the flag would not touch them there anyway, because optipng runs only inside the PNG branch.

A test should check three things. Without `--optimise`, no PNG goes through optipng at either scale. With it, only the clue PNGs do, at both 1x and 2x. The pixels of a recompressed file must match those of the plain write. Any other program that builds `Image`s and relied on 2x optimisation now gets none unless it sets the flag, and those callers still need a look.